An ORDER BY query over a single table without TOP currently sorts whole rows, so every column, including long Memo values, is read and held in memory. Only the sort keys matter for the order. A large ordered query should hold only what it needs to sort, and each row should be read in full only as it is returned. The TOP path already works this way.

In Planner::core there is a narrow path for TOP n over one table. It takes effect only when nothing is ordered by an index and there is no aggregation, HAVING, DISTINCT or rowKeys, and when the leaf has a def, no RowId of its own, and a used-column set matching filterColumns. On that path the leaf reads only the filter columns and the sort slots. makeTopSort keeps n rows, and makeRefetch reads those rows whole through their RowIds. The guard sends every query without TOP (!c.hasTop) down the ordinary whole-row sort. Nothing in that reasoning depends on TOP, so I plan to widen the guard instead of writing a second path. The TOP-specific tests (topPercent, c.top < 0, c.top >= 1e6) should reject only when hasTop is set.

When there is no TOP, I use makeKeySort instead of makeTopSort. It holds each row's RowId and a summary of its keys, and it gets leaves_[0].def->rowCount as a hint so it can reserve room up front. It should give the same stable order as makeSort. makeRefetch then reads the rows back. A test should check that ORDER BY without TOP returns rows identical to the old path, including ties, NULL keys and Memo columns, and that TOP PERCENT still takes the general path.